The local files' scheme decides whether a path belongs to the pages' file scope and only later opens the file by its name. A link planted inside a handed folder, for example one pointing to a sibling file or into /proc/self, can therefore make a page receive a file outside the folder the user actually handed over. The name can also change between the check and the read. Pages should only ever receive the exact regular file the scope admitted. A legitimate setup, such as a Documents folder that is itself a link to another disk, must keep working.

Today the scope is a plain predicate, `AdmiteFichero`, that answers yes or no for an absolute, normal path. After it says yes, `resolver` checks `is_regular_file` and returns the path. Then `requestStarted` builds a `QFile` from that name and takes the MIME type from a `QFileInfo` on the same name. So three separate lookups of the name happen, and the scope only judges the text of the path. Symlinks along the way, or a swap between the check and the open, decide what actually gets read. Canonicalising the path inside the handler would not fix this. It still reopens by name afterwards, and it would wrongly reject a scope entry reached through a linked Documents folder.

So I want the scope itself to open the file and hand back a descriptor, with the reason as an error code when it cannot. The scope knows which links it accepts, so it is the right place for that decision. The handler becomes `abrir`, returning `std::expected<int, Error>`. Permission denied, operation not permitted and too many symlink levels map to RequestDenied, and any other error maps to UrlNotFound. The rule that only regular files are opened moves into the scope as well, because a FIFO would block the engine's thread. `requestStarted` wraps the descriptor with `QFile::open(fd, ReadOnly, AutoCloseHandle)`. If that fails, it must close the descriptor itself. There is no trusted name left for MIME detection, so I sniff it from the URL's file name plus the data, then seek back to 0 before replying.

The option type in `OpcionesShell`, the `fijar_ambito_ficheros` setter and the shell constructor all switch to the new callable. The test fixture should canonicalise its temporary root and plant three links: one leaving the folder, one into /proc/self, and a Documents link to another folder. Tests should pin down that the first two are denied and the linked file is still served. They should also check, through the descriptor's /proc/self/fd entry, which file was really opened.